In OrderedNumbers, convert_to_value_sets and convert_to_tree each repeat the same steps to rebuild the container from the current entries in another form. Only the target type differs. Fold that duplication into one place so the two conversions cannot drift apart. Their behaviour must not change.

Today both conversions do the same thing. They take entries(), which is probably already in ascending key order since it is fed to insert_sorted. They default-construct the target form (ValueSetOrder or BitMapBTree), call insert_sorted with the entries, move the result into form_, and reset changes_since_count_. The only difference is the type being built. Any future tweak, for example a different bulk-load call, would have to be made twice.

I'll add a small function template in the anonymous namespace. It builds a Form from a sorted vector and returns it by value, so each conversion becomes a single assignment to form_ followed by the counter reset. I'm choosing a template over a shared virtual base or a variant visitor because both types already expose insert_sorted with the same shape, and that keeps the change local to this file. The precondition that the input is in ascending order should go in a comment. Nothing else needs to change. Existing tests that convert in both directions and compare entries() before and after should keep passing.